Every command line the interpreter runs pays small costs that add up when a batch runs many lines. The command name is copied into a fresh lowercase string just to compare it with a short list of known names, and this happens twice per line. The check for refused characters also scans the whole line twice. The goal is for each line to do this work once and without needless allocation, while keeping names matched case-insensitively and keeping every message and behaviour exactly as it is.

Today might_read_its_target takes the first word of the command, lowercases it into a std::string with to_lower_ascii, and compares it with copy, del, erase, md, mkdir, rd, rmdir and chcp. run_command does the same for the first word and then checks it against cmd, for, and each entry in kBuiltins. Each of these makes a heap-backed copy of a name that is only read. I plan to keep the name as a std::string_view into the command or the word and compare it with equals_ignore_case. That gives the same ASCII case folding without allocating. I expect equals_ignore_case to also return false when the lengths differ, but I still need to check that it exists and behaves that way. Lowercasing the list instead would not help, because the entries are already lowercase. The cost is on the input side.

interp_run calls refused_char(line) once to decide whether to cut redirections, and again later to choose which error to report. The line does not change in between, so I can store the answer once in a bool named refused and use it in both places. refused_char appears to return something that converts to a truth value, and I compare it with zero explicitly. Results should be identical. A name that is empty, or one with only a case difference such as "Copy" or "CMD", must still match as before. An empty or all-blank command still returns true early.

Tests should cover mixed-case builtins dispatching correctly, mixed-case copy or del still not triggering truncation of their own redirection target, an unknown name still printing the "is not recognized" lines using the original spelling, and a line containing & still producing the refusal message rather than the syntax error.